Cancelling a history import while the CSV files are being read does nothing until every file has been read. With many or large files the cancel feels ignored. Reading should stop at the next file when cancel is pressed. Nothing should be imported then, and no file should be reported as refused.

Today readHistoryFiles loops over every file into a local batch and only then returns. runImport checks progress.cancelRequested() after that call, so a cancel pressed mid-read waits out the whole loop. The reader cannot see the background job, so I'll give it an optional keepGoing callback that defaults to empty and is asked before each file. That keeps the history-store header free of any UI or job types, which passing the Progress object itself would not. When keepGoing says stop, it returns a failure ("nothing was read") and clears *refused, so no file is wrongly blamed. The batch was never copied into `in`, so the result stays all-or-nothing.

In runImport the early return on a failed read has to move after the cancel check. Otherwise a cancelled read reports a failure instead of setting run.stopped. The doc comments change to say the merge still runs to its end. A test should cover three cases: stopping before the first file, stopping after two files, and never stopping. In each it should check ok(), the draw count, and that refused ends up empty.